Tests that run the campaign's hours, panels or wizard roll the real dice. Those dice are seeded from the time of day, so results can change from run to run, and a test that forgets to fix its dice goes unnoticed. The tests should not be able to roll clock-driven dice by accident: any roll nobody chose should fail the test, even when a window's error handler swallows the failure. Tests that just need plausible rolls should get repeatable ones from a fixed seed. The game itself should keep rolling as it does today.

Today TiraDado asks the installed DiceSource first. When none is set, it falls back to the shared DiceGenerator, fed with the seconds since midnight. ChosenDice covers one case: it installs a source that replays a list and throws std::logic_error when a roll goes past the list or a face is out of range. A test that uses no ChosenDice quietly gets the clock. A throw inside a window's handler can also be caught and shown instead of failing the test.

I'll add a second slot, a default source that TiraDado consults only when the scoped source is empty. The programs never set it, so their behaviour doesn't change. The tests' main can install one that refuses every roll. I prefer a separate default over having the tests' main call setDiceSource, because ChosenDice saves and restores whatever source it found. Keeping the scoped stack apart from the fallback is clearer. Refusals go through refuseRoll, which calls an optional hook before throwing, so the hook can record the failure even if the exception is swallowed. setDiceRefusalHook returns the old hook so a caller can put it back. ChosenDice switches its two throws to refuseRoll.

For tests that just need rolls, SeededDice wraps its own DiceGenerator with a fixed seed and always passes 0 seconds, so the sequence repeats. It counts its rolls and restores the previous source like ChosenDice does. The face formula moves into a shared helper so both paths compute faces the same way.

Every test that rolls without choosing now needs a SeededDice. That covers the air, naval, group, ship-tools, carrier-launch, patrol, starter-campaign and campaign-file tests, plus the layout fixture as a member. In the disk-full loop, a wrong message should now stop the test instead of repeating at every size. Tests should pin that unchosen rolls fail and that seeded runs repeat.